Today, stopping a run does not stop jobs that are already queued on the thread pool but have not started. They still open and process their workbooks. A job that begins after its run was stopped should do nothing to the file. It should report that it was not processed because the run was stopped, the same way files that never got a job are reported.

Rep::process currently goes straight to taking the workbook lock and reading the file. It never checks whether the run's shared state has been stopped. Run now queues many more jobs per pool thread so the threads stay busy between batches of reports, so a stop can leave a long tail of queued jobs that still touch files. I'll make process look at m_options.shared first. If it is stopped, the job sets m_stoppedBeforeSave, gives the reason "not processed: the run was stopped", and returns FAILURE without locking or opening anything. It must tolerate a null shared pointer, because tests build a Rep without one.

Such a job never hands a save to the committer, so it sends done() alone, and the run has to count its thread as free from that. In the test I'll give a Rep a stopped RunShared. Then I'll check the exact reason text and stoppedBeforeSave().